When a table dataset closes, explicitly through Close or when it is destroyed, its work area is closed but any index files opened or built on that area stay open. Closing the table should also close its indexes, so that later opens and rebuilds find them released and nothing leaks.

Today TziClose selects the work area, runs CloseHook and calls CloseWorkArea, and the destructor does the same without the hook. Neither one touches index files. Now that datasets can build and open .ndx files on their area through IndexOn, SetIndexTo and IndexList, those handles outlive the table. A second Open, for example in the IndexList test that opens, closes and opens again with a different CreateIndex setting, could then find the index still held. I will call CloseAllIndexes from the index-opening header while the area is still selected, just before CloseWorkArea, in both TziClose and the destructor.

It probably works on the currently selected area, which is why the call goes inside the existing Select and SelectWorkArea guards. I still need to check that CloseWorkArea itself does not already close indexes, and that calling it with no indexes open does nothing. A test should pin down that after a close, a fresh open through IndexList can rebuild or reopen the same file without errors.